Highlighting a node's upstream and downstream links gets slow on large graphs. Every walk builds and hashes sets of the nodes it has visited, and this repeats whenever the highlight is recomputed. The link editor can also keep a pointer to a link after that link is deleted, and restoring highlight colours later would then touch freed memory. Walks should cost far less per node, with the same results, and deleting a link should never leave the editor holding it.

Today `compute_node_links_recursively` runs a work-list walk. `Walked` carries two `std::unordered_set`s of nodes, one per direction, to skip nodes already walked. Links are deduplicated by inserting them into `inputs` and `outputs`. Every step hashes and allocates, and a shared `Walked` across several start nodes grows those sets further. I plan to stamp the items instead. Each walk gets a number from a counter, and each graph item keeps one mark per direction. `mark_walk` returns true only the first time a walk reaches an item in that direction, so a visit check becomes a compare and a store. `Walked` then holds only the walk number. The first walk that uses it assigns the number and later walks reuse it, which keeps the "already walked" sharing. The counter skips 0 on wraparound, because 0 means no walk. It is a plain static, and it is only touched from the interface thread.

I factor the traversal into a templated `walk_links` that hands each collected link to a callback. `compute_node_links_recursively` fills its sets through that callback, and other callers can probably avoid sets entirely later. Links are marked per direction, so cycles still end.

Separately, `m_coloured` stores raw link pointers. The link destructor now calls the graph's `forget_link`, which forwards to the editor only if the editor exists, since links may outlive it. The editor's side probably drops the link from `m_coloured` and from any links being made. The map becomes unordered because its order is never used. Tests should pin down several things: walks over cycles terminate, a shared `Walked` does not re-collect links, a second walk sees fresh marks, and deleting a highlighted link before `restore_link_colors` is harmless.